When the high byte of a 32-bit pixel is treated as alpha, our GDI emulation gets it wrong. Raster operations and pixel drawing can carry that byte through or make one up. NOTSRCCOPY, DSTINVERT or WHITENESS can set it, and SRCPAINT can pass the source's alpha along. The result is that a colour bitmap that was cleared and painted with ordinary GDI calls looks like it has alpha. If it is then handed to CreateIconIndirect with a mask, DrawIconEx draws it as an alpha icon and not a masked one, so the mask's invert behaviour is lost.

The wanted behaviour matches Windows. A plain SRCCOPY from a 32-bit DIB keeps the high byte. Every other drawing operation on a 32-bit surface leaves it zero.

In MixPixel, the code fetches the destination pixel, runs the binary ROP over the full 32-bit ink and destination values with EvalRopRow, and stores the result with StoreRow unchanged. Any operation that inverts or fills bits therefore also writes the top byte. R2_NOT on a cleared pixel is one example, and a white fill another. On an Rgb32 surface that byte reads back as alpha. Once any pixel in an icon's colour bitmap has a non-zero high byte, the icon is treated as having alpha. That is why an image built by PatBlt plus SetPixelV stops producing a masked icon.

I want to clear the byte at the point where a drawing result is written to an Rgb32 surface: in MixPixel, after the ROP is evaluated and before the store, I mask `out` with 0xFFFFFF. I don't want to put this in StoreRow, because StoreRow is shared with copies, and SRCCOPY must keep the source's high byte. EvalRopRow is the wrong place too, because it should stay a pure bitwise evaluator with no notion of pixel format. The BitBlt path for ROPs other than SRCCOPY probably needs the same treatment: SRCPAINT, NOTSRCCOPY, WHITENESS, DSTINVERT and SRCINVERT all have to end with a zero high byte. I still need to check where that path stores its result, and apply the mask there only when the ROP is not a plain copy.

The edge cases come in two groups. Some operations would naturally set the byte: WHITENESS gives all ones, and NOTSRCCOPY and DSTINVERT flip a zero byte to 0xFF. Others would pass a source alpha through: SRCPAINT of a pixel onto its own copy. SRCINVERT of a pixel with itself has to come out as fully zero. A source pixel with only the high byte set, 0x01000000, is a useful probe, because it must not leave any alpha behind under any of these ROPs.

The test should copy a 32-bit DIB with SRCCOPY and check that 0x80112233 and 0xFF445566 survive intact. It should then reset the destination with SRCCOPY before each of the five ROPs and check the exact first pixel and the zero high byte of the third. Finally it should build an icon from a WHITENESS-cleared, SetPixelV-painted bitmap and a mask. DrawIconEx onto navy must invert the destination under a set mask bit, giving RGB(255,255,127), rather than painting it white.